The dialog preview program shows four dialogs at once and reports each one's result when it closes. Three of them are tool windows. After closing the fourth dialog, the preview's event loop can still end before the others have been closed. The preview should keep running until every one of the four dialogs has closed, and only then exit.

Right now main creates the four dialogs (zone, counts, action, add), connects each one's QDialog::finished to a lambda that only calls report with its German title, and then shows them all. The app relies on Qt's default quit-on-last-window-closed behaviour. Tool windows don't count toward that, so the loop's lifetime really depends on the one normal dialog. Closing that dialog can end the preview while the tool windows are still open and haven't reported.

I'll turn off QApplication::setQuitOnLastWindowClosed and count open dialogs myself. A local counter starts at 4, and a small closed lambda decrements it and calls QApplication::quit when it reaches zero. Each finished handler calls closed after report, so the result is still printed before a possible quit. Making the other dialogs non-tool windows would change how they behave, so counting is the better choice. The lambdas capture locals by reference, which works as long as the event loop runs inside this scope. That is probably the case, but I should confirm that exec is called after the loop that shows the dialogs. I'll also add a comment explaining why the default is disabled.